Listing a disc with a very large number of entries costs far more memory than it should. Each listed file or folder carries its own heap-allocated name string and an optional timestamp, so a long listing touches much more memory than its contents need. Listing, checking and unpacking should give the same results with a much smaller per-entry footprint.

The unpacker reads each DiscItem's own name string (`item.name`) to build the native file name and to check `windows_can_hold`. It reads the optional `item.time` when it stamps a finished folder with `set_entry_time` and a written file with `set_file_time`. The header is moving to a 32-byte item. Names move into a shared pool on the listing, reached through `listing_.name(index)`. The timestamp becomes a plain `time` plus a `timed` flag. So this file has to take names from the listing by index and test `timed` where it used to test the optional.

In `make` the index is already at hand, so calling `listing_.name(index)` is direct. It returns a string_view into the pool, and `native_name` and `windows_can_hold` probably need a look to confirm they accept one. When closing a folder, `left.item` gives the index, but only the time is needed, so `item.timed` and `item.time` are enough. A missing date must still mean no time is set, as before. A test should unpack a disc where some records hold no date and check that those entries keep whatever time the system gives them, while the dated ones match. It should also check that names come out unchanged.